The game window can be toggled between full screen and windowed with Alt+Enter, but that choice is lost when the game closes. The window always opens on the first display. The 800 × 600 frame is always scaled one fixed way. Players want their windowed choice kept for the next run, a choice of display, and a choice of scaling that includes crisp whole-multiple pixels. The mouse must still land on the right frame pixel.

Today the header lets the game set a windowed preference and query or toggle full screen, and nothing more. Nothing reads the preference back after Alt+Enter flips it, so a launcher cannot save it. I'll make the preference follow the toggle and expose it through a getter, WindowedPreference. The window layer also hard-codes the first display and one scaling. I'll add SetDisplayPreference, and WindowDisplay to report the display the window is on now, so it can be remembered. An out-of-range display index falls back to 0 when the window is created. I'll add a ScaleMode enum with Smooth, Integer, Nearest and Linear, all at 4:3 with black bars. Mode names are parsed in a string_view helper that leaves the mode untouched and returns false on an unknown name, so a bad config value can't clobber the default.

The presenter has to honour the mode at the window's real pixel size. Smooth needs an intermediate whole-multiple texture. Mouse mapping can no longer just clamp to 799 × 599; it has to invert the same letterbox math. That includes high-DPI output sizes, so it belongs in a shared frame-area helper. Tests should pin name round-tripping, rejection of unknown names, and that a point in the bars or at the window corners maps into the frame for each mode.